When a folder can be read but not searched (read permission without execute), listing it still reports its plain files as files, because the entry types from the directory read say so. None of those files can actually be opened, so they turn into candidates that fail later. The listing should still show every name in such a folder, subfolders included, but its non-folder entries must not count as files. Folders that every class of user may search should be listed as quickly as now. This has to hold for an ordinary user; root can search any folder anyway.

Today `Examine` decides each entry's kind mostly from the `d_type` the directory read supplies. It only calls `fstatat` for entries of unknown type, hidden regular files (whose read-only bit matters), and links. So a non-hidden `DT_REG` entry becomes a file without any system call. That is fine in a normal folder. But in a folder the user may read and not search, the names and types still come back while every `fstatat` or open inside it fails. The listing then claims files that nothing can open.

The obvious fix is to stat every entry and let the failure speak. That throws away the point of the fast path: the comments on `ReadEntries` and `Examine` are explicit that system calls per folder and per entry are what a merge pays for. Searchability belongs to the folder, not the entry, so I will decide it once per folder and pass it down as a flag. It goes through both `ReadEntries` variants (the Linux `getdents64` one and the `fdopendir` one), then `AddEntry`, then `Examine`.

To decide it, I have the folder's own `stat` in `ListOpenFolder`. If all three execute bits are set, every class of user can search it and no further call is needed, which covers nearly all folders. Otherwise the mode bits alone cannot answer, because ownership, groups and ACLs decide which bit applies. So I ask `faccessat(fd, ".", X_OK, AT_EACCESS)`, which checks with the effective IDs the process opens files with. Only a clear `EACCES` marks the folder unsearchable. Any other error keeps the old behaviour, so the change never hides files merely because the check itself was inconclusive.

In an unsearchable folder, every entry whose type is not `DT_DIR` becomes `EntryKind::Other`, without a stat, since one would fail anyway. It carries the archive attribute, plus hidden when its name is hidden, so its attributes stay consistent with what a listing normally reports. Entries are still kept, so names and counts do not change. Directories keep going through the normal path because their type is reliable and they remain folders the user sees. One edge worth noting: a `DT_UNKNOWN` entry in such a folder becomes Other even if it is really a directory. There is no way to find out without a stat that would fail, and previously such an entry probably went through the failing `fstatat` path, so I should check what that path did to be sure nothing regresses there.

The folder's own description (`Describe` of `self` into `listing.attributes`) does not change. Nothing else in this file should need to move. I should still look over callers of `Examine`, `AddEntry` and `ReadEntries` for any I have missed, since the signatures grow a parameter.

The test needs a folder with a plain file, a hidden file and a subfolder. At mode 0755, listing it should show three entries, two of them files. At 0644 it should still show three entries with no files. It must run as an ordinary user, because root is granted search on any folder and would see files either way. Counting entries as well as files pins down that the names stay listed instead of vanishing.